The engine can only run headless today. Setting ENGINE_VIDEO to anything other than "null" just logs a warning that it isn't available yet. Nothing is ever drawn or presented, and no real window input arrives. There is also no way to feed a scripted sequence of input events into a run, so interactive paths can't be exercised reproducibly.

I want ENGINE_VIDEO=gl to open a real window, clear it at the start of each frame and show it on present. Window events should reach the input layer. If the window can't be opened, the start should fail with a clear message instead of quietly running headless.

I also want ENGINE_INPUT to name a file of events that are replayed frame by frame.

Right now VisionApp_cl::InitEngine calls VVideo::Initialize and carries on. That function stores sizes and warns about any mode other than "null". BeginRendering sets m_bRendering (warning if it is already set), and UpdateScreen only increments m_iPresented. Run polls input after an optional g_eventPump callback, which is the only way events get in. So "presenting" does nothing, and there is no source of real or scripted input.

The video side needs a GL device that can open a window, clear it, present it, resize it and close it. VVideo then reports WantsWindow when ENGINE_VIDEO is "gl", and IsHeadless only when the device isn't open. In InitEngine I'll open the device right after VVideo::Initialize, and only when WantsWindow is true. If opening fails I'll log "Engine start failed: ENGINE_VIDEO=gl and no window", call VVideo::DeInitialize and return false. I don't fall back to headless, because someone who asked for gl and silently got headless would misread the results. VVideo::DeInitialize will close the device, so DeInitEngine doesn't need its own device teardown. BeginRendering gets a BeginFrame call and UpdateScreen gets a Present call. Both should be harmless when the device isn't open; that still needs checking in the device code.

For input I'll add a file-level replay object. InitEngine clears it and loads from ENGINE_INPUT when that is set, and DeInitEngine clears it again so a second engine start doesn't inherit stale events. In Run, the order is: pump SDL window events first, then the replayed events for the current frame, then the existing g_eventPump, then Key.Poll and Mouse.Poll. This keeps the old test hook working and lets all three sources feed the same frame. Frames for replay are numbered from 1, so I deliver m_iFrames + 1 before the frame counter advances. That matches how a human-written script would count.

Replay delivery is gated on m_bEngineInit, because m_iFrames only means something in a running engine. The SDL pump runs unconditionally, and it probably needs to tolerate having no window. ChangeResolution should also resize the open window and pass on the device's result. I also want the header comment on InitEngine updated, since it currently says only "null" exists.

Tests should check three things. First, that ENGINE_VIDEO=gl with no window available makes InitEngine return false and leaves VVideo deinitialised. Second, that ENGINE_INPUT events for frame N are seen by input polling in exactly the Nth Run, and not the frame before. Third, that a headless run still counts presents and is unaffected by the new calls.